Every fuzz target defines its own identical copy of the Verifica check, which prints a message to stderr and aborts when a property fails. The targets should share one definition of this check so that it does not drift apart and new targets can use it.

Today this fuzz target for LeggiMatriceTxt has its own Verifica in an anonymous namespace. When the condition is false it prints "broken after LeggiMatriceTxt:" and the failed property to stderr, then calls std::abort. The target pulls in cstdio and cstdlib only for that helper. The other targets, for DecodificaMatrice, the archive reader, the version check, the reply parser, the matrix list, loadFileToFilters and ApriFile, each carry the same body with a different prefix. The only real difference between the copies is that prefix, and the abort is what libFuzzer records as a crash.

I will put one Verifica in a shared Verifica.h under tlx::fuzz. Each target then includes the header, adds a using-declaration and drops its local copy and the stdio/stdlib includes. Existing calls stay as they are. The per-target prefix may not survive, so I need to check that the shared message still makes clear which property failed; the fuzzer's stack trace probably names the target anyway. I also need to check that the fuzz build has Verifica.h on its include path. As a test, a failed check must still abort, and every target must still build and run on its corpus.